The point-file tests check coordinate parsing by calling the parsing helper directly, apart from reading files. That ties the tests to an internal detail, and it never shows what a user sees when a coordinate is rejected: which line is reported and what message names the bad text. I want the same accepted and refused forms covered by reading whole point files. Accepted forms should land in the point read. Refused ones should fail naming the line and the X or Y that is wrong, with the bad text quoted where that matters.

Today the suite has three tests. ReadsGoodFiles feeds byte strings to ReadPointFile and checks the count plus the name, X as written, Y and line of the last point. RefusesBadFilesNamingTheLine checks that a bad file yields no points, the right line and a message fragment. CoordinatesReadAsTheBoxesReadThem calls ParseCoordinate on bare strings. Accepted are " -12345.678 ", "+0.5", "5.", ".25" and "1E3". Refused are the empty string, "-", ".", "1e", "0x10", "1 2", "1,5", "inf", "nan", "1e999" and full-width "１２". That last test only checks a boolean. It says nothing about the error the user reads, and it keeps the helper part of what the tests depend on.

I fold those cases into the two file-level tables and drop the direct test, so the helper can probably stay private to the reader. On the good side, I change the CSV case whose last line has no line end to "1,P,5.,1E3". It then checks a trailing dot in X and an uppercase exponent in Y. It also checks that X keeps its written form "5." while Y reads as 1000, at line 1. The existing UTF-8 BOM case already covers a leading plus sign with an exponent ("+1e2") and a missing leading digit (".5"), so I don't repeat "+0.5" or ".25". I also add a comment above the case struct saying what the last-point fields mean, since the old inline "UTF-8" note said less than that.

On the bad side, every rejected CSV form becomes its own row with a one-line good first row, so the failure lands on line 2 and I also check that the line count is right. "1e999" and "nan" check the full message with the text in brackets, "X が数値ではありません「1e999」" and "Y が数値ではありません「nan」". That pins down that overflow and not-a-number are named as non-numbers and the offending text is quoted. For "inf", "0x10", "1 2", "-" and "1e" I check only the field prefix "Y が" or "X が". The point there is which field is blamed, not the exact wording. Full-width digits go in as an A01 row, "A01,1,BP,１２,3", expected at line 1 with "「１２」" quoted, so the other format's path rejects them too.

Some old cases don't carry over directly. "1,5" can't be a single CSV field, because the comma splits it. The empty case is already covered by the existing "A01 Y empty" row, and "." alone is close to the "-" row. The padded " -12345.678 " doesn't get a file row either. Whether surrounding spaces are trimmed inside a CSV field probably depends on the field splitting, and the quoted-name case shows names keep their spaces. I'd rather not assert something there that I haven't confirmed in the reader.

While I'm here I collapse the case struct of the refusal test onto one line, matching the style used in the Cli test table. That is layout only, with the same four fields. The shared loop at the bottom stays as it is. It still requires no points, the expected line and the message fragment, printing the actual error on mismatch.

I still need to check that ReadPointFile's message for a bad coordinate always includes the quoted text for both X and Y in both formats. The "nan" and "1e999" rows depend on that. If ParseCoordinate ends up internal, any other caller of it outside the reader needs a look too.